The archive builder accepts entry paths of any length, but a program can never ask for a file whose name does not fit a 260-byte path buffer. The reader is also about to refuse such archives, so today the builder can produce an archive that will not open. The builder should refuse any path of 260 bytes or more, joined with '\' and counted in bytes, and report the offending path. Tests also need a way to write an archive image from tables laid out by hand, so they can check that the reader refuses images the builder would never make.

Today `AddInput` splits each input path into elements with `Elements`. It refuses an empty name and any `.` or `..` element, then inserts the path into the `Node` tree. Nothing bounds the path's length. `BuildArchive` then does everything in one function: it builds the tree, fills a file-local `Layout` through `LayOut`, serialises the tables, writes and scrambles the header with `options.key`, and appends the data. A test therefore cannot get an image from tables the builder would not produce itself.

The limit belongs in the shared format header as `kArchiveMaxPath` = 259, so the builder and the reader agree on it. The reader is gaining checks of its own against that constant. I measure what the reader will reconstruct, not the caller's raw string. That is the element lengths plus one separator between each pair: `elements.size() - 1` plus the sum of sizes. Stray or doubled separators in `input.path` then neither cause nor hide a refusal. The limit counts bytes, not characters, which matches the reader walking names with `CharacterBytes` but bounding them by byte count. So 259 bytes pass and 260 fail. The message "a path of 260 bytes or more: " followed by the path states exactly that. The check runs right after the empty-name check and before the element loop. An over-long path that also holds `..` therefore reports its length first, which is fine, since either refusal is correct.

I could check length inside the loop, or in `LayOut` while assigning names. Checking up front in `AddInput` is simpler, and it fails before the tree is touched. Every error then comes from the same place with the same `*error = ..., false` idiom. Per-element limits would not be enough, because the buffer that matters holds the whole joined path.

For the testing need, I make the layout public as `ArchiveLayout`, presumably declared in the writer's header next to `BuildArchive`. `AddMember`, `LayOut` and `Tables` keep their bodies and just take the new type. The back half of `BuildArchive` becomes `WriteArchiveImage(layout, key, archive, error)`. It keeps the 4 GiB check, the header checksum, the table copy and the scrambling, and takes the key as a plain `const char*` instead of reading it from `options`. `BuildArchive` then shrinks to building the tree, laying it out, and calling the image writer. Its output should stay byte-for-byte the same. I want to avoid a second copy of the header-writing code in the tests, because a copy would drift from the real one. The header declaration still needs updating, and I should look at whether anything else referred to the old `Layout` name.

Tests should pin down the following:
- A path of exactly 259 bytes across several folders builds and reads back.
- One of 260 bytes is refused with the message and path.
- A multi-byte name is counted in bytes.
- Existing archives built from the fixed inputs are unchanged.

With `WriteArchiveImage`, tests can also hand-build layouts that the reader must refuse:
- a deep chain whose joined path passes 259 bytes;
- an entry no folder lists, or one that two folders list;
- an unknown flag bit.

Each of these should leave the expected log line. The shared test suite base the tests are moving to should make this reuse easy.